When a batch run writes its output, only the suffix values it sends are checked beforehand. The stages are not checked, so a batch write can go out without the stage warnings that the write command gives. Batch writes should check stages as well, and stop on failure just as they do today for a bad suffix.

Today output_time, when mode is 4, calls sufcheck(ac) before output and returns nullptr if that check fails. Mode 4 is the batch write path. The comment above says the write command does its own checking, so that path is already covered. The gap is that sufcheck looks only at suffix values, so stage problems reach output unchecked in batch runs.

I don't want to add a second call next to sufcheck, with two early returns to keep in step. I'll call randwarnings, declared in solver/randwarn.h, which should cover both the suffix check and the stage check. That means randwarnings has to run the suffix check itself; I still need to confirm it does, or the batch path loses checking it has now. Other modes, and modes above 4, stay unchanged. A test should run a batch write with bad stages and expect nullptr with no output, and another with a bad suffix to show that check still fails the write.